When a case file's client name is left, the client code is looked up in the session archive, not in the accounting archive. This happens even when the program is linked to accounting. It should use the accounting archive when linked. If startup could not read that archive, the user should be told why and get no client. On display, the name should come from the archive being displayed.

Today DbcNomeCliente_LostFocus runs CodiceDelCliente on ArchivioInUso() inside proc.essenziale. The result is the same archive whether the user is searching, adding a case file, or just viewing one. When the program is linked to accounting, clients live in the accounting archive, so a typed name is checked against the wrong place. If that archive failed to open at startup, the failure goes unnoticed.

I'll pick the connection up front based on the mode. If the mode is ModoIniziale or ModoInserimento (nessunaInVisione), I use ArchivioContabileInUso(proc), which other forms like FrmEsposizione also use and which seems to report an unread archive. Otherwise I use ArchivioContabileDaConsultare(proc), probably so a displayed record reads from whatever that helper picks for consultation. I'm not choosing the quiet ArchivioContabileSeLetto, because a name typed here needs a reason when it fails. An empty connection should behave like a failed lookup: in the non-display modes, ScegliCliente(nome, nullopt), then return. A test should cover, in linked mode with an unread archive, that no client is set and a message appears. It should also check that the lookup hits the accounting archive.